Several sandbox behaviours that the plugin's tests depend on have no route-level tests. Nothing checks that the account-name check reports `isValide: false` for upper-case, one-letter or dotted names. Nothing checks that revoking all tokens ends every user's session while expiring one user's tokens leaves the others working. An upload quota should refuse reservations that do not fit, counting bytes already held. The proofing page's rating form should refuse bad links, items outside the shared album, bad ratings and non-form bodies, and leave the albums untouched. These tests should hold the sandbox to that contract.

Today `MalformedGrantsAndAccountRequestsAreRefused` checks that malformed requests get `hasError`, among them an account PUT with the one-letter name `x`. It never asks the validity route itself. I'll loop over "ANN-STUDIO", "a" and "bad.name" and expect `isValide` to be false. The key spelling is unclear, but it is what the route answers, so the test reads it as it is.

The token test covers two ends: the four-hour lifetime, checked one second before and at the limit, and expiring one user's tokens. It doesn't show that the expiry is scoped to that user. It also doesn't cover an admin revoke of everything. I'll mint bob's bearer before ann's expiry and check that bob still gets 200 on `bob-studio` afterwards. Then I revoke all tokens and expect bob's 401. Minting bob's token early matters, because a token minted after the revoke would say nothing. Whether the sandbox already has a revoke-all admin route still needs a look.

The unsafe-name test becomes a quota test as well, and I'll rename it to say so. With `quotaBytes` at 1000, a batch of two 600-byte files must be refused as a whole. A single 600 must pass. A second 600 must then be refused, because the first reservation still holds its bytes. That case pins that the quota counts held reservations and not just the request in hand. The unsafe `../x.jpg` stays refused. Two details matter here. First, I clear the quota with a null when I set the long-poll settings. Otherwise the later 600-byte `b.jpg` reservation would be refused and the poll part would break. Second, a successful reserve answer may not carry `hasError` at all, and reading a missing key into EXPECT_FALSE would throw or mislead. So I read it with `.value("hasError", false)`, and do the same for the refusals.

For ratings, the proofing link must reach only items of the shared album and only through a browser form. I'll seed bob with access to both studios and create three albums through the admin route: "p1" and "hidden" in ann-studio, "bob-1" in bob-studio. I share only the first, through `/api/ann-studio/shares`, and take the code from the end of the returned url. A valid `item=p1&rating=pick` form post must answer 303, which also proves the form path works at all. I take the snapshot of both studios' expanded containers after that pick, so any later difference comes from the refused requests.

The refusals are:
- 404 for an unknown code, for the same code under the gallery prefix `/a/`, for an item in an unshared album, for an item in another account, and for a file name given where an id is wanted;
- 400 for a missing rating, a rating of 6 and a missing item (even with the valid `clear`);
- 415 for a JSON body.

Each refused answer should carry `message`. At the end the two-studio snapshot must equal the one taken before.

This probably needs support code. `expectRefused` rows need an optional content type after the headers, and `send` needs a content-type argument, defaulting so the existing rows still compile. I should check whether these already exist. If the sandbox lacks the quota setting, the per-path rating checks or the form-only rule, those server pieces come with these tests.